Storing an import's records costs more CPU than it should. Every row in a batch re-sends the same scale and import numbers even though they never change within one import. Each value handed to SQLite for a batch also takes and releases the connection's lock separately. For large imports this overhead adds up.

The writer should know which scale and import it is writing for from the start, so those two values are supplied once rather than per row. Stored records must be exactly as before, with the same scale, import, position and fields, and the same all-or-nothing failure behaviour.

Today `SqliteRecordWriter` builds its multi-row statement with `InsertRecordsSql(rows, "INSERT OR FAIL")`. `Insert` then walks `rows_` and binds every column of every row, starting at place zero. Two of those binds are `row.scaleId` and `row.importId`. The caller sets both once on a reused `RecordRow` before the loop, so for a whole import they are constants bound again for every row and every statement. Each `sqlite3_bind_*` call also enters and leaves the connection mutex on its own. With `kRecordColumnCount` values per row and `rowsPerStatement_` rows per statement, that is a lot of lock traffic for values that mostly don't vary.

My plan is to give the writer the import at construction, as a `RecordImport` holding `scaleId` and `importId`. The statement will number those two as `?1` and `?2` and repeat them in every row's values list. Each row's own values follow from `?3` upward. The columns keep their order: scale, then position, then import, then the rest. So each row reads `(?1, ?n, ?2, ?n+1, …)`. SQLite lets one numbered parameter appear many times, and the values bound to a statement survive a reset. Binding `?1` and `?2` once, right after preparing, therefore covers every later use. That holds both for the full statement `full_` and for any smaller statement prepared for a short final batch, since `Prepare` binds for each statement it makes. `Insert` starts counting at `kSharedValues`, and its results table shrinks to `kOwnValuesPerRow` entries, which the static_assert will check.

I also considered keeping the per-row scheme and only caching the two values, or preparing a single-row statement. The first still pays one bind and one lock per value. The second gives up the batching that `RowsPerStatement` exists for. Shared numbered parameters keep the batching and drop the repeated values. I'll write a dedicated SQL builder for this rather than bend `InsertRecordsSql`, because that helper probably serves other callers with the plain positional layout. Whether it still has any callers here needs a look.

For the lock, I'll hold the connection's mutex from `sqlite3_db_mutex` for the whole of `Insert`, in a small RAII guard. SQLite's mutexes for a connection are recursive, so each bind's own enter then costs little. If the connection isn't in serialized mode, `sqlite3_db_mutex` gives null, and entering or leaving a null mutex does nothing, so the guard stays harmless. On the refusal path `Fail` presumably throws, and the guard's destructor releases the lock during unwinding.

Edge cases: `RowsPerStatement` still divides the variable limit by the full `kRecordColumnCount`. Each statement now uses only two values in all plus `kOwnValuesPerRow` per row, so the existing row count stays within the limit. Binding the shared values can fail in principle, so `Prepare` reports that through `Fail`. Elsewhere, `MakeRecordWriter` must take the import, and `ArchiveRead` passes `{scale.id, importId}` and no longer fills `row.scaleId` or `row.importId`. Those fields probably leave `RecordRow`, and any other writer implementation or caller needs the same update.

A test should import more records than `rowsPerStatement_`, with a count that isn't a multiple of it. That exercises the full statement twice and a shorter tail. Then it should read back every row and check its scale, import, position and each record field. This pins the `?1`/`?2` placement and the numbering of the own values. A second test should force a refused row and confirm the import still fails as a whole.